When a bincode trace fails to decode because of a bad bool byte, a bad call-direction variant index, or a text that is not valid UTF-8, the error does not say where in the input this happened. That makes a corrupt or large file hard to diagnose. Errors should report the byte offset of the bad value within the whole input.

ByteSource serves a block buffer through pos_ and end_, but it only knows positions inside the current block. Once refill() has loaded later blocks, a reader cannot say how far into the input data() is. I'll keep a running block_offset_ for the first byte of the buffer. refill() adds the bytes of the block it is leaving, end_ minus buffer_.get(), before it resets pos_ and end_. rewind() puts it back to zero, and the move constructor copies it. offset() then adds pos_ minus buffer_.get(). A 64-bit count avoids size_t limits on large inputs. This is cheaper than counting every advance_to.

The reader then sets error_.offset. For a bool it is offset() - 1, because the byte has already been read. For a variant index it subtracts the size of the index. For a string it takes the start offset before any bytes are consumed, so a text that spans blocks still reports where it began. Tests should check each of these offsets, including a text that crosses a block boundary, a source that has been rewound, and one that has been moved.